Administrative replies to list commands can get the same Message-ID when two go out in the same second. Text from a message that contains a line break can also add header lines of its own to a reply. Replies need distinct IDs, each header value must stay on one line, and results must be repeatable from run to run.

Besides constants such as `kCommandChangepass`, this header currently declares only `list_command` and `send_admin_reply`. Its comment speaks of `template_name`, but the parameter is `template_file`, so I fix the wording. The command code needs a per-reply serial that grows by a fixed odd step before each reply, so two replies in one second differ. That serial is state that outlives a single call, so I expose a way to start it afresh for a new run. Otherwise a second run in the same process would probably go on from where the last one stopped, and its IDs would not be repeatable.

For header values I declare one writer taking a `platform::File` and a `std::string_view`, which needs those two includes. It writes a line break as a blank, the same rule the user-record writer follows. I choose that over dropping or rejecting the text, so a reply still goes out. The command code also needs `add_member`, so it has to move out of the anonymous namespace of the list-file code. Tests should check that two replies in one second get different Message-IDs, that resetting gives the same sequence again, and that a value with CR or LF comes out as a single header line.